The level checker says nothing when a moveable's first animation index lies below an earlier moveable's, even though such a moveable is now treated as having no animations. It should report this under its own problem id so damaged levels are explained. The checker also flags moveables with zero meshes whose starting mesh index lies past the mesh pointers. That is a false alarm and should stop.

`animation_count` now gives a moveable no animations when any earlier moveable's `animation` is above its own and still within the held records. This keeps two moveables from sharing a run. `check_moveable` does not say why such a moveable ends up with nothing, so I want a new `check_problem` value, `animations_overlap`, in the enum and in `problem_id`. I would rather reuse `animation_count` than repeat the earlier-moveable loop in the checker, so the two cannot drift apart. I only need to rule out the other ways the count can be zero. If `animation` is below the held count and `animation_run_end` is greater than it, the count clipped to the held records is positive unless the overlap rule fired. So those two guards, plus a zero count, identify the overlap case. The message names the starting index and says the moveable is listed as none. A start past the records already has its own check, and the guard keeps the two from firing together.

The mesh check adds `starting_mesh` and `num_meshes` and compares the sum against the pointer count. A moveable with no meshes can carry any `starting_mesh` without harm, so I only flag it when `num_meshes` is above zero. Tests should cover three cases. An earlier moveable whose index is higher than a later one's should give exactly one overlap finding on the later one. An ordinary ascending layout should give none. A zero-mesh moveable whose starting mesh lies beyond the pointers should give no mesh finding.